The stall numbers from the preview benchmarks are unreliable on a machine shared with other work. The longest gap between two event-loop ticks counts time the window thread spent waiting for a core as well as the time it spent working, so a busy host makes the preview look stalled when it is not. I want the benchmarks to also report how much CPU time the window thread used in its worst gap, next to the wall-clock stall. That way a real regression in UI responsiveness can be told apart from scheduling noise.

StallWatch runs a QTimer that ticks every 2 ms. Each tick compares steady_clock's now against the last tick and keeps the largest gap in longest, and the preview benchmarks report that as stall_ms. That gap is wall time. If the machine is loaded, the window thread can be descheduled between ticks, and the gap then grows even though the code did no more work. I want a second figure beside it: the thread's own CPU time over the same gap. Scheduler waits do not count toward that, so it tells me how much work the thread really did in its worst interval.

BM_IdleWithSample already reads CLOCK_THREAD_CPUTIME_ID through a local lambda called thread_time. I'll move that to a free function above it, keep the name, and use it from StallWatch too. That's simpler than copying the clock_gettime code into the class. Measuring process CPU time would be wrong here, because other threads, such as any background preview work, would inflate the number. What we want is the window thread, the one the timer fires on. Calling clock_gettime on every 2 ms tick costs very little.

In tick() I'll read the CPU time next to Clock::now() and track longest_cpu in parallel with longest, updating last_cpu the same way last is updated. Both maxima come from the same tick interval, but they are maximized separately, so the worst CPU gap and the worst wall gap may come from different intervals. That is acceptable, since each figure answers its own question.

There is one existing flaw I should fix while I'm here. last is initialized at construction, and the ticker runs all the time. Ticks between runs, and the first interval after construction, can therefore feed longest with time that has nothing to do with any step, for example benchmark setup or the gap between two run calls. I'll add a watching flag. tick() returns early unless the flag is set. run() sets last, last_cpu and watching after it schedules the step and before it starts pumping events. When the loop ends, it does a final tick and then clears the flag. Then only gaps inside a run are counted. last no longer needs a default value, and last_cpu starts at zero, because both are set before watching becomes true.

While I'm changing run(), start should be taken at the same moment as last, not before the singleShot call. The return value then covers the same span that the ticks measure. It is now computed after the final tick rather than before it, which adds a negligible amount. The comment on StallWatch should explain why there are two measures: the wall gap includes time spent waiting for a core, and the CPU gap leaves that out.

The callers need a stall_cpu_ms counter next to stall_ms. BM_PreviewRuleChange and BM_PreviewStall are the ones I know report stall_ms, and any other user of watch.longest needs a check. To verify, stall_cpu_ms should never be larger than stall_ms for the same run, apart from clock granularity. On an idle machine the two should be close. Under artificial load stall_ms should rise while stall_cpu_ms stays roughly where it was.